In the cliffs sample level the floors, grass and pit bottoms sit on the layer that scrolls at half the camera's speed across. The rock layer, which keeps pace with the camera and is what the player meets, holds only walls, rims and edges. So the ground drifts away from where the player actually stands. The level should keep all solid terrain on the camera-locked layer and use the slow layer for scenery only. It also needs a cliff ledge to hang from, a block to push on that cliff, and a hook over the second pit. Finishing a side hang should leave the player standing on top of the edge.

Today `cliffsGroundCell` draws the whole visible landscape from `surface()`: sky bands, grass on the surface row, ground below it, and a pit floor on the last row. `cliffsRockCell` adds only the side walls, the overhang, rims beside pits, and edge tiles where a raised floor meets a lower neighbour. The header gives the ground layer a scroll of 50 across and 100 up and down. As the camera pans, the grass the player sees therefore slides by half the distance of the rock tiles the player collides with. Beyond the opening screen, the picture and the physics disagree.

The cause is that terrain lives on the parallax layer. I am not changing the scroll factors. I am moving everything walkable onto the rock layer and leaving the ground layer as pure backdrop. That backdrop is sky bands, a row of clouds at row 6 repeating every 13 columns, and low hills. The hills rise two to four cells from a baseline at row 26, with a hilltop tile on their crest, and are computed from `x % 10` so they repeat without a table. The rock tile set needs three new entries, ground, grass and pit floor, with colours and types. The old ground, grass and pit indices are replaced with cloud, hill and hilltop on the ground set.

On the rock layer, the top cell of any floor higher than row 25, except the gap column, becomes solid rock, so its corners are ledges a jump can grab. The start floor, the lower floor and the exit floor all sit at row 25 and keep grass. Rims beside pits still apply, and the side walls and overhang come first as before. Column 0 and the last column return early, so `surface(x - 1)` and `surface(x + 1)` are only consulted for interior columns. I also reshape the start: a step at row 24 under the cliff, and the cliff raised to row 20 so it can be reached and hung from. One column of the cliff drops to row 21. That gap is deliberately left grass rather than rock so the block has a hole to go into.

The hook is a single edge-tile cell at column 37, row 21, in the second pit. Every pit column has its surface at `kRows`, so the rim test only fires on row 25 and does not swallow it. I check the hook cell before the generic pit handling, otherwise it would come out empty.

The blocks move from type 21, shown by crate companions, to type 13 objects that carry their own block animation and are marked in use. The first block moves onto the cliff top near the gap. An anchor object of type 17 marks the hook cell with a hook animation. The new animation indices belong with the shared constants. Whether the loader and scans treat type 13 and 17 as I expect probably still needs a look. Flag 1 already opens the anchor scan, so the hook should be found.

Because the cliff is now a ledge to hang from, the side-hang exit in `Game::updateHang` matters. The hang holds the edge with the feet at the foot of its cell. When the hang finishes, the player must also move up one cell to stand on the edge's top, not only step across. The level-one test should pin down the object counts: one player, one actor, two type-13 blocks, one type-17 hook, one zone and one exit. It should also check that the rock tile types read 14, 6, 10, 12, 12, 7.